The looping source's power reading reflects only the most recent JACK block, so it jumps around with the period size and is noisy for tiny periods. Wanted: a steadier left-channel power averaged over about a tenth of a second, reading 0 until that much has been heard.

Right now recordCycle sums the squares of the left input over the current block and stores sum / frames into the atomic power, so lastPower() is the mean square of one period. With small periods that figure swings from block to block, and its meaning shifts whenever the period changes. I'd rather accumulate across cycles: keep a running double powerSum and an int64_t powerFrames as plain members, since only the process callback touches them. Once at least 4800 frames have accumulated (a tenth of a second, probably at 48 kHz), it stores the mean and resets both. The atomic stays the only value another thread reads.

Edge cases: the value stays 0 until the first window fills. A period larger than 4800 publishes every cycle. A window can run somewhat past 4800 frames, but dividing by the real count keeps it a true mean. The header comment needs rewording to match. A test should feed a constant-amplitude loop and check that lastPower() is 0 early on, then close to the amplitude squared.